When the server's screen source is the ScreenCast portal (set as "portal" in ScreenSource, or chosen automatically on a Wayland session without screencopy), start-up does not work well. The portal answers through the GUI event loop, but today the screen is opened before the application object exists, so the portal cannot answer. The user is also asked to pick a monitor every time the server starts. The portal source should start cleanly. A start after the first should share the same monitor without asking again. When there is no display for the tray icon, the log should say so clearly.

Right now main reads the ScreenSource setting and passes the raw string to OpenServerScreen. Only if that succeeds does it create the QApplication. For X11 and screencopy this order is deliberate: a missing display is reported by start-up itself, instead of Qt ending the process. The portal's replies, though, come through Qt's event loop, so opening it before the application object exists cannot work. The screen interface now splits the choice out into ChooseServerScreenKind. OpenServerScreen now takes a ScreenKind and, for the portal, a PortalTokenStore. That lets main decide the order from the kind.

I plan to resolve the kind first. I'll move the QApplication set-up (name, version, not quitting when the last window closes) into a make_app lambda, so both paths share it. For kinds other than the portal, the order stays as it is: open the screen, then make the app. For the portal, I first check GuiDisplayUsable, then make the app, then open the screen. If no display is usable, I log that the portal source needs one for the tray icon. In that case app stays null, the same as when the screen fails to open, so I should check that the code after this already handles a null app. I'll also factor the note lambda out, since it now carries portal refusals too.

The restore token is what lets a later start skip the monitor prompt. The simplest place for it is the existing settings store: a "PortalRestoreToken" string in kSettingsSection. I'll read it into a kRegTextBytes buffer like the other settings, and save it with SetSettingString. A token longer than that buffer would probably be cut short, which is worth checking. Tests should pin down three things. Non-portal kinds still open the screen before the application exists. The portal path creates the app first. A saved token is loaded again on the next start.